Writing a host file today pipes the content through "sudo tee" straight into the target. A kill or crash partway through can leave a truncated or half-written config file. A link might also be replaced, or its target might not be. Writes should be all-or-nothing. They should keep the file's owner and mode, follow links to the real file, and stay fully logged.

WriteHostFile currently runs "sudo tee PATH" with the content on stdin and logs it the way RunCommand logs. tee truncates the target and then writes into it in place. So an interrupted run leaves partial content, and nothing is flushed to storage. My fix is to resolve the path with realpath, so a link survives and its destination is replaced. Then I stat the target for its owner, group and mode, defaulting to root's 0644 when the file is new. The content goes into PATH.tmp beside it. The rename then stays on one filesystem.

I considered writing the temporary file with tee again. Instead I create it empty first with "sudo install -m MODE -o UID -g GID /dev/null tmp". That gives it the right permissions before any content lands, and install replaces a leftover link rather than writing through it. Next I fill it with "sudo dd conv=fsync" reading stdin, and then "sudo mv -fT" renames it over the target. If dd or mv fails I remove the tmp file. Two concurrent writes of one path would share PATH.tmp, so I serialize them with a static mutex. The dd step needs a logged variant of RunProgramWithInput, so I add RunProgramWithInputLogged and factor out argv joining. Tests should check the argv sequence, the owner and mode passed to install, the defaults for a missing file, link resolution, and the cleanup on failure.